The plain-text state dump that our end-to-end tests read is woven into the main window and its dialogs. Every handler asks the environment whether KETRILO_STATE_OUT is set, and the plan and disc check dialogs each carry a method that exists only to feed the dump. As a result, the installed program ships test-only code, and the window has to know the dump format. I want the dump to come only from the tests' build of the program, with the window and dialogs free of it. The file must keep the same content and update at the same moments, so the existing tests keep working.

Today TForm1::WriteStateDump does everything. It reads KETRILO_STATE_OUT through StateDumpPath on every call and returns early if the variable is empty. Otherwise it gathers the widget places and the progress gauge, adds PlanDialog::DiscRowTexts while the plan dialog is visible, adds DiscCheckDialog::RowsText while m_checkDialog exists, and writes the result through WriteStateDumpFile. It runs after each handler in Run, when the image watcher reports a change, and one event-loop turn after showEvent. Because the window includes StateDump.h, AnchoredPanel, DiscCheckDialog and several widget headers for this alone, the dump gets compiled into every build.

I'll turn the dependency around. The window should only announce "something changed" and never learn what a dump is. I'll give TForm1 a single callback slot set through SetWatcher. TellWatcher calls it when it is set, and TellWatcherSoon defers the call with a zero-delay single shot, which is what showEvent needs because screen positions are only known once the window is on screen. Run and the image watcher's Changed handler call TellWatcher where they used to call WriteStateDump. A StateDump object then owns the path, registers with the window, and also hooks the reporter's after-message callback so a picture follows each message box. The constructor writes the first picture at once. The destructor clears both callbacks, and copying is deleted because the lambdas capture this. main creates the object only under KETRILO_STATE_DUMP, and only when the variable is non-empty, so the installed build never sees it. I considered keeping the environment check inside the window behind an #ifdef, but that would leave the window still knowing the format and still including the dialog headers.

The dialog helpers can go. The rows of any QTableWidget can be read generically, one tab-joined line per row with a kind prefix, which serves both "plan" from PlanDialog::Discs and "check" from the disc check list. I'll find the disc check dialog with findChild on the form, since it is the window's child while it is open. Inside it I'll look up the summary label and the table by the object names DiscCheckSummary and DiscCheckList. I still need to check that those widgets actually carry those names, because a missing name would be a null dereference. Likewise, the table code assumes every cell has an item, as DiscRowTexts already did. The window needs to expose CurrentPlanDialog, Workspace() and Reporter() for the dump to use, and I need to check which of these exist yet.

The output should stay identical. The gauge, plan, geom, image, checks and check lines should all keep their tab-separated shape. I'll build them with the existing Line helper instead of hand-written format strings, and I'll confirm that Line ends each line with a newline just as the old code did. The plan rows are still written only while the dialog is visible, and the disc check lines only while the dialog exists.

WidgetPlacesText and the atomic QSaveFile write become file-local, so the header shrinks to the class plus StateDumpText. PlanDialog and DiscCheckDialog lose DiscRowTexts and RowsText together with their declarations, and Unit1 drops the includes it no longer needs.

For the test, stateDumpDescribesTheWindow should construct a StateDump on the fixture's form in place of setting the environment variable, which also lets cleanup stop unsetting it. It should pin down that the file appears at construction, that it is rewritten after a handler runs, and that the folder, status, gauge, geom and image lines read as before. A check that destroying the dump detaches it, so later handlers don't touch a dead object, would be worth adding too.